The bench window's two limit lights can contradict each other. After the limits or the reference change, the latest reading's light can say "above" while the window's light still says "pass", because the two are worked out in different ways. The window's light can also say "pass" over readings that came before any limits were set. I want every reading judged once, against the limits in force when it came, and both lights and the count of readings past a limit to agree on those verdicts, with both lights off while no limits are set.

Today `LastVerdict` takes the latest level, applies the current reference with `Shown`, and judges it with `limits_.Judge` at the moment it is asked. `WindowVerdict` instead reads the `above` and `below` counts from `WindowStats`, which come from the verdicts the readings got when they arrived, and falls back to `kPass` whenever the window merely `HasLevel()`. So one light follows the limits as they are now and the other follows the limits as they were. After `SetLimits` or `ClearReference`, with no new reading in between, the latest light can flip while the window light does not. The window light also reports "pass" over readings that were never judged.

I could judge the whole window again against the current limits. But the latest sample already carries its own `verdict`, and the counts already read the stored verdicts, so I make both lights read those. I also make the window's pass depend on `stats.passed > 0` rather than on having a level. I gather everything the window shows into one `BenchView` snapshot taken by `View()`: reading presence, the latest level or its failure text, reference, limits, window stats, peak and both verdicts. A refresh then reads a single consistent picture instead of several separate queries. `LastVerdict` and `WindowVerdict` stay as thin readers of that snapshot. `SetLimits` moves out of line so it can bump `revision_`, which probably lets the window notice the change and redraw.

The edge cases are no limits at all, which leaves both lights off. Another is limits set after the readings, which judges none of them and so also leaves the lights off. A failed latest pass is a third, along with reference changes between readings. A parametrized test should run step sequences and check the two verdicts and `outside()` against each other. The chart robot should fail if any refresh shows the latest reading outside a limit while the window passes.